The fake sound backend that records tones and files instead of playing them lives inside the lobby-client test support. Now the board also chimes when a customer is taken, so its tests need that fake too, without pulling in the client desk machinery.

Today `FakeSound` is declared in this test-support header, alongside `ClientDesk`, and its `openFile` and `playFile` are defined in the matching source file. `openFile` clears the remembered file and returns `Missing` when the path is not a real file. Otherwise it remembers the path and returns `Ready`. `playFile` appends the remembered path to `filesPlayed` and clears it. `hasOutput` reports the `output` flag, and `playTones` appends each batch to `tonesPlayed`. The board's main now hands a `SoundBackend` to `BoardAnnouncer`, so a board test will want this same recorder. Including the lobby header just for it would drag in `frmLobby`, the lobby database and the client settings.

I will move the class and both definitions unchanged into a small header of their own, and have this header include it. Existing client tests then keep compiling with no edits. Duplicating the class for the board tests would let the two copies drift. The behaviour must stay exactly as it is: a missing file is recorded as not played, and a second `playFile` plays nothing. The existing client sound tests should pass untouched, and a board test should be able to include the fake on its own. The build files probably need the new source listed for each test target.